Reading data rows today stores every column of every row, and every row's stamp. A run that tests only a couple of columns, or prints stamps for only a few rows, still has to allocate the full matrix and a stamp for each row. The reader should be able to store just the chosen columns, in the order the caller lists them, and only the stamps of the rows the stamp array keeps. Every value in a row must still be read and checked, so a bad value in an unused column stops the program exactly as it does now.

At present `datc` puts value j of row i at matrix[j * N + i] for every one of the max(columns, 0) data columns. In 'm' mode it writes every stamp to stamps[i], so the stamp array has to hold N stamps. Any caller that cares about two columns out of many therefore pays for all of them. Batches other than the default are only reachable through a second overload of `datc` that takes a `RowBatching`, and that struct is declared after the default overload.

I want to keep reading exactly as it is and change only where values land. The caller passes an optional list of 1-based data columns, each listed at most once. Column kept[c] of row i goes to matrix[c * N + i], so the matrix holds N values per kept column, and the caller's order is kept, so {3, 1} puts column 3 first. An empty list means every column in order, which is the current layout, so existing callers see no difference. For stamps, I write through stamps.slot(i) rather than stamps[i], so an array built for selected rows (for example with `StampArray::of_rows`) stores only those rows. Rows it does not keep get a null slot, and nothing is written for them.

I considered filtering the columns after reading, or handing over a narrower format, and rejected both. The first still needs the full-size buffer. The second would skip validating the unused columns and change which row errors out. The decoders write through a row destination, so the cleanest fix is to give that destination a single `store(item, v)` that maps a data item to its kept slot, or drops it. Both the fixed-column path in `decode_row` and the list-directed path in `read_list_row` then call it, and values are still decoded before anything is dropped. An error in a column that is not kept therefore still returns the same status, and the message is still decided by the first bad row in file order, whatever the thread count.

Adding the kept list to both `datc` overloads would multiply signatures, so I fold them into one. The kept list and the batching both become trailing parameters with `{}` defaults. That means `RowBatching` has to be declared before `datc`, since its default argument needs a complete type, so I move the struct up and drop the second overload. Any call sites that currently pass a `RowBatching` as the last argument, probably tests that shrink batches to cross boundaries, now need a `{}` for the kept list in front of it. I still need to look for them. The header comment also has to describe the new layout and the slot-based stamps, and fold in the note about small batches.

Edge cases to keep in mind: columns <= 0 still means no values. The mapping from data item to kept slot has to hold the same way in every batch and on every thread. With 'a' the stamps stay untouched, as before. The count returned and the eof message do not depend on the kept list.

The test should run one fixed-column case with the stamp first in 'm' mode and one list-directed case. Both keep {3, 1} over four rows and check that the column-major output reads 3, 6, 9, 12 then 1, 4, 7, 10. They should also check that stamps of rows 0 and 3 are stored while slot(1) stays null. A second part keeps {1, 3} and puts a bad character in column 2. It expects `Stop` and the same error lines as an unfiltered read.